The Title_Data stream test builds its expected bytes with a private little-endian word writer and manual pushes for the header, class name, version and closing bracket. This duplicates what the shared test byte builder already does for other stream tests. The expected block should be written with that shared builder, so the golden layout reads like the bytes on disk and stays consistent with the other tests.

At present Expected_Bytes pushes ':', writes 0x0101 as four little-endian bytes through a local Put_Word, pushes '[', then writes the name length 10 and the characters of "Title_Data". After that come version 1, the four coordinates of each rectangle, and ']'. Put_Word exists only for this. The shared byte builder can append raw hex, a name and words, so I can write the fixed header as the hex bytes 3A 01 01 00 00 5B, which are exactly ':' followed by the little-endian 0x0101 and '['. Then I chain Name("Title_Data"), Word(1), the rectangle words, and the closing 5D. With that, Put_Word can go.

The important thing is that the bytes come out the same. Name has to produce a four-byte length followed by the characters with no terminator, which is what the current code writes. I still need to check that in the builder rather than assume it. Word must be four bytes little-endian, and the coordinates still need their casts to uint32_t so negative values keep their bit pattern. Read_Layout and the test cases stay as they are. A test that passes against the same Blocks cases is the proof that the expected block is unchanged.